Every CLI test file declares its own copy of the path to the command-line program and calls the generic process runner by hand, each in its own way. I want one shared, uniform way for tests to run the CLI, so these files stop duplicating setup and drifting apart.

This batch test file defines a file-local kCli from the LF_CLI_PATH macro. Its Batch::run passes kCli to runProgram along with the batch arguments: the template, the devices CSV, and --out with the PROJECTS folder, plus any extra arguments. The other CLI test files have the same constant and the same pattern. Some of them also pass a working folder, and some call runProgramServing with environment variables. Because of that, every test knows where the binary lives and which runner variant to use.

I'll route all of them through runCli in support/core/ProgramRun.h, so the path is defined in one place. Options such as inFolder or withEnvironment go in as an optional second argument, not as separate runner variants. This file uses neither, so it only needs the include, the removal of kCli, and Batch::run calling runCli with the same argument list. Extra arguments still go on the end. The existing batch tests should pass unchanged, which shows that the arguments reach the CLI exactly as before.